The trip upload source, like several of its neighbours (the point count upload, the count entry form, the assessment download), has drifted away from the project's formatting conventions. Its include lists are out of order, one-line function bodies sit on a single line, and several long statements are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone touches these files and runs the formatter. These files should be brought into the formatted shape with no change in behaviour, so later functional edits show only real changes.

The trip upload engine works as it should. What bothers me is how it looks next to the formatter's output. The include block lists "core/datamodule/..." before "core/NamedDatabaseSettings.h" and "core/VakError.h". It also puts "exchange/server/WebDatabase.h" after the two "exchange/upload/" headers. A plain case-sensitive sort puts the uppercase names first and "server" before "upload", so today's order probably comes from hand edits. The helper dateText in the anonymous namespace has its body on one line. The formatter wants that body on its own line.

Several statements break lines too early, or break them at the wrong spot. TripColumns runs one long line, and the formatter wants it broken after the equals sign. The ResolveSavedUploads call inside m_recovered->add, the initializer list of the refresh loop over tblTurData and the observation or breeding table, and the "Dato: ... Loknr:" append in caretakerCheckPasses all need reflowing at the column limit. So does the LocalDatabase.query that reads TURWEB_ID in uploadTrip. The continuation of the LastContributionSql parameter list is off by one column, and it needs to line up under its opening brace.

Every one of these edits is whitespace or include order. Each include path stays exactly the same, and only the sequence changes. The SQL text, the parameter names DATE, ID and TURID, the error message for a missing TURID, and the control flow all stay as they are. The one thing to check on reordering is whether any header relies on being included after another. The headers are all project-qualified and these are .cpp files, so that is unlikely. Still, the build will confirm it.

I could fix only the lines that look worst by hand, but that would just drift again. It is better to run the project's formatter config over the whole file and accept what it produces, keeping the file exactly as the tool prints it. The same pass belongs on the other files that drifted. These include the point count upload (includes plus a few wrapped queries and the webIdOf one-liner), the count entry form (includes, the CurrentPage one-liner, the edit box table and some long calls), and the assessment download (includes, the constructor initializer list and the m_wholeCountry expression). Doing them together keeps the churn in one reviewable place, separate from any logic change.

One detail to watch is string literals. The formatter may re-break a multi-line QStringLiteral like the count key query, but adjacent literal concatenation must stay byte-identical. I'll reread the joined strings, especially the spaces at the breaks, such as the one before "(time2". In the trip engine the TripColumns literal has to keep its trailing "WHERE " with the space, because TripByIdSql appends "TURID = :ID" to it directly.

Testing is simple. This needs no new test, just the existing suite and a clean build. The useful check is that running the formatter again changes nothing, and that the compiled behaviour matches. If the project has a format check in CI, these files should pass it from now on. A quick diff ignoring whitespace should show only the include reordering and the moved line breaks.